The end-to-end tests for faulty campaigns and for the huge ten-thousand-package campaign pass even when the daemon refuses a message that an agent sent. A malformed or unknown message goes unnoticed as long as the campaign still ends. These tests should fail whenever the daemon turns away a message it ought to take.

Today the faulty_campaign fixture only holds an e2e::unit, and each parameterized test checks the status records and the tree. TenThousandPackages only checks the FUMO nodes of every package. Neither looks at the daemon's refusals ("Received unknown W/S message" lines). In the faulty cases the faults come from the server, so every message the agents send should still be one the daemon takes. The unit now collects refusals from every daemon log and leaves out the ones that come from timing, such as late query-package answers. I use unexpected_refusals() and expect it to be an empty vector of strings.

For the fixture I put the check in TearDown. That way it covers every fault parameter, and it still runs when a test fails partway, the same as the other fixtures do. TenThousandPackages is a plain TEST, so the expectation goes at its end, after the node checks. Comparing against an empty vector means gtest prints any refusal lines it finds.